The music test checks generated tracks by running the generator itself into a temporary directory and reading the files back. It never looks at the bytes the build actually embeds in the game. That copy may have been produced in another process and possibly long ago, so a passing test says little about what players hear. The test should instead decode the embedded title and play tracks and check that they are stereo loops of the intended length and size. The test file should also stop needing filesystem plumbing to check the music.

Right now `BothTracksDecodeAsStereoLoopsOfTheirFullLength` builds a path under `temp_directory_path` named with `getpid()`. It calls `writeMusicAssets` there, reads each `.ogg` back through a local `readFile` helper, and removes the directory at the end. It then checks the size bounds, decodes with vorbisfile, compares against the composed song and checks that the loop join has no step. All of those checks are about a file the test just made. The file the game loads comes from the build's run of the generator, and the test never compares against it.

I'll point the test at the embedded copy. `embeddedAsset(name)` from `assets/embedded_asset.h` returns a `std::span<const uint8_t>`, and I copy it into `TBytes` so the decode path stays the same. The track list, the size bounds of 500,000 to 4,000,000 bytes, the decoding and the loop-join check all stay as they are. I'm renaming the test to `EmbeddedTracksDecodeAsStereoLoopsOfTheirFullLength` so the name says what it now covers. I could keep the temp-directory run and add a byte comparison instead. But Vorbis encoding across processes and machines isn't something I want to require as byte-for-byte equal here. Decoding the embedded bytes already tests what ships. The sound-effect test can do an exact comparison against a fresh run, and I'm doing that separately, because those are plain WAVE files.

With the temp run gone, `unistd.h`, `<filesystem>`, `<fstream>`, `<iterator>`, the `fs` alias and `readFile` all have no use left. `generated_assets.h` is no longer needed in this test either. I'll check that nothing else in the file still uses it. On the generator side, `writeBytes` leaves the synth output code. `writeMusicAssets` now encodes both tracks into memory on two threads and writes them afterwards through `writeOutputFile`, and it reports failures through `failGenerator` with the track name in front. The build has to link the embedded-asset object into this test target. That probably needs a look at the test's build rules.

One edge case: if the build embedded a stale or truncated track, the size bounds and the loop-length comparison against `composeTitleTrack` and `composePlayTrack` should catch it. The test should pin down that each embedded track decodes as stereo, that its length matches the composed song, and that its ends join without a step.